The config state and the code around it mix naming styles. Public data members and accessors are camelCase (audioEngine, timecode, connect, consolesUsed(), opticalId()), while methods such as ApplyRole and PresentEnabled are PascalCase. Public members and accessors should be PascalCase, matching the methods, so callers, the form and the tests read consistently. Behaviour must not change.

ConfigState already names its methods in PascalCase: ShowRolesAtStart, ApplyRole, ApplyConnectRule. Its public fields and getters are camelCase: audioEngine, timecode, deruRurodud, connect, consolesUsed(), opticalId(). The same goes for SpinRange's min/max/step, the FieldEnables flags and the model's rolesAtStart. I'm renaming the public surface to PascalCase. Private members keep their trailing underscore (opticalId_, socketsText_, role_), so there's no clash with the new names. Lowercasing the methods instead would touch far more code and go against the style most of the class already uses.

In this file the work is plain renaming. ShowRolesAtStart reads Model().RolesAtStart. ApplyRole sets AudioEngine, Timecode and DeruRurodud. ApplyConnectRule writes Connect. The role sets, masks and the MON.SKT→FOH.skt check stay exactly as they are. Every user has to move together or the build breaks. That includes the header, the Qt form (range.Min/Max/Step, utility_.State(), Installation().ModelName and ConfigPath), the bank struct's Cards/Port and the tests. The model type that defines rolesAtStart probably needs the same rename, and I'll grep for any remaining lowercase uses. The existing console-role tests should keep passing with only the names changed: same expected consoles-used masks, role numbers, optical ID 20 and connect flags. That pins down that the change alters nothing in behaviour.